The rule for "a CQ that ended on its call twice" ("cq test dl1abc dl1abc") is written out twice in the call finder. It appears once where it decides whether the finder is still waiting for silence, and again where a following "tu" is judged. The two copies are shaped differently and could drift apart, so the finder could end up waiting on one notion while reading "tu" by another. The rule should live in one place, with behaviour unchanged.

Today `waiting()` rejects the held call unless it is active, not in doubt, a `kCue` reason, after a CQ, with nothing collected (`len_ == 0`) and not `long_`. It then scans the variants for one with at least two copies. `decide()` works out its own `twice` flag with a loop that re-tests `h.reason == Reason::kCue && h.after_cq` on every iteration. It uses that flag only in the `kTu` case, to keep the runner as sender when "tu" follows such a CQ. The two are meant to be the same condition: quiet() decides the held call on enough silence, and a "tu" arriving first should be read the same way.

I'll give `Held` a const member, `cq_twice()`, declared in the header beside `doubt`. It returns false unless the reason is `kCue` and `after_cq` is set, then looks for a variant with `copies >= 2`. `waiting()` becomes the conjunction of `active`, `!doubt`, `len_ == 0`, `!long_` and `cq_twice()`. That keeps exactly the old checks; it only moves the reason and after_cq tests into the helper. In `decide()` the local flag goes away and the `kTu` case calls `h.cq_twice()` directly. The explanatory comment moves beside it. Putting the helper on `Held` rather than on `CallFinder` fits, because it reads only held state. The state checks in `waiting()` stay outside, since `decide()` must not require silence or an empty buffer.

An edge case is a held call with `nv == 0`, which gives false either way, as before. Tests should pin down that "cq test dl1abc dl1abc tu dl1abc test" still keeps dl1abc as the sender, and that a single copy followed by "tu" still marks it as the one called.